An import job over a folder, or run from a command file, re-reads the import file for every image. A bad import file is only found after some images were already handled. Entries that could not be set go unreported, and the job still ends as a success. The import file should be checked once, before any image. A refused file should end the job with every image untouched. When values were not written, the final message should say how many.

Right now Run sweeps leftovers inline. It calls SweepBefore on the folder, or on the folder of the realpath of a single file. A command file that prepares lines ahead on workers cannot reach that logic. I'll move it into a const SweepLeftovers on the job header that decides between folder and file with stat. The command file can then call it for the lines it prepares ahead, before any of them starts. Run and Prepare will both call command->Prepare() before any image, so a bad import file throws before any image is touched. Because the import file is read once and shared, that is cheap to repeat.

For reporting, a private ValuesNotWritten returns ", " plus the count from command->ValuesNotWritten(), or an empty string when the count is zero. It goes after the FilesDone text and after the path in FinishFileJob. Tests should cover three things. A malformed import file must leave every image unchanged. A partial import must end as an error that carries the count. A clean run must add nothing to the message.